Several tool tests that pack a quiz into the Linux player and then look inside the output all repeat the same five or six lines. Each one reads the packed file as text, casts its data to bytes, declares an entry vector and a program size, and calls readArchive. Some also scan the program part for the link block. The repetition makes these tests long and easy to get subtly wrong, for example by letting the byte pointer outlive its string. I want one shared way to read a packed player back, so each test states only what it checks.

Today each test in this file that needs the archive repeats the same sequence. It calls readText on the output path, declares a local std::vector<ArchiveEntry> and a size_t programSize, and passes reinterpret_cast<const uint8_t*>(file.data()) with file.size() to readArchive, asserting ArchiveStatus::Found. The pack test for every quiz mode does this, and so do the repacking test and the picture-preparation test. The alternatives test does it inside a lambda, where it then calls findLinkBlock on the same byte pointer and appends a synthetic "link block" entry. The results-grading test in another file repeats the pattern too, and keeps the bytes pointer alive across a loop so that overrideLinkBlock can use it.

The need is to consolidate this. The clean shape is one value that owns the file's string together with what readArchive produced: the status, the entries and programSize, plus a bytes() accessor over the owned string. A helper next to the existing writeBytes in the shared tool-test header can read a path into that value. Because the struct owns the string, any pointer from bytes() stays valid for as long as the struct lives. The loose pointers that tests used to derive from a local string depended on that string staying in scope.

I considered a helper that only returns the entries, or one that asserts Found internally. The first would lose programSize and the raw bytes, which the repack test and the link-block tests need. The second cannot use ASSERT_EQ from a non-void function, and it would hide the status from tests that may later want to check Absent. So the helper returns the status and each caller asserts it, keeping the gtest failure at the test's own line.

One subtlety concerns copying and moving. Returning the struct by value moves the std::string, and a moved string may or may not keep the same buffer; with the small-string optimisation it will not. That is fine because bytes() is computed from file each time and never cached. Entries hold their own byte vectors, and programSize is only a length. Callers must still call bytes() on the final object, never on a temporary. In the alternatives lambda I keep the read result as a named non-const local so I can push the link-block entry onto its entries and return them. The block pointer I take from read.bytes() is used before anything could move the object.

The header now has to include platform/archive.h so that ArchiveStatus, ArchiveEntry and readArchive are visible. The results-grading test switches to the helper as well, copying packed.entries for each pupil and using packed.bytes() plus the link offset for overrideLinkBlock. In that loop the struct stays alive for the whole test, so the pointer holds.

No new test is needed, because the existing assertions still pin down everything. They check the entry count (2 plus media, or exactly 2 after a repack, which shows the first quiz's picture is gone) and the PATCH entry's id 104. They check that programSize equals the player's file size, and that the link block is found inside the program part. If the helper misread anything, those checks would fail the same way as before, so I will run the tool tests and confirm they pass unchanged.